When the page asks to allow a folder and then immediately sends a file call into that folder, the call can be refused. The grant has not taken effect yet when the path check runs. A call sent right after an "allow_folder" should wait for that grant to be decided and should not be rejected.

Today `PathScope` holds only the decided grants: a vector of absolute, normalised paths behind a shared mutex. The grant body runs later as file work. So a read that arrives on the main thread before that body finishes finds no granted folder and is refused, even though the page asked for the grant first. The scope needs a record of the grants that have been asked for but are not yet decided, so the fs handler can hold a call until they are. I'm giving each scope its own `PendingGrants` member, exposed through `pending()`, rather than keeping one global list. The grant runner begins a pending entry in both the fs scope and the asset scope, and clears them just before it answers.

A call that a granted folder already allows must never wait. Only calls with no allowing grant should check `pending()`. I still need to look at how `PendingGrants` handles concurrent access; it likely guards itself, since it sits outside `m_mutex`. Tests should pin down two things. First, a read sent straight after "allow_folder" for its folder succeeds. Second, a read into an already granted folder does not block on an unrelated pending grant.